The robustness test of the HTTP front still takes a seat expecting the bare "$ok$" reply and connects the game client with a plain connect frame. Seat replies now carry a game-server token, and the program has to present that token when it connects. The test should follow this new handshake, so that it still checks the server survives random input and accepts a proper player afterwards.

At the end of RandomBodiesAndBytesNeverBringItDown, the test makes a fresh HttpClient, checks stat.php, and then seats "Zed" at table 1, seat 1. It asserts the reply equals "$ok$" and then sends frame("connect1", '1') to the game port. A taken seat now answers "$ok <token>$", so that equality check fails. The game server probably expects the token in the connect frame's spare bytes, so without it the connection would likely be refused.

I'll use the same pattern as the Connections test: pull the token out of seatNewAccount's reply with seatToken, assert it is non-empty, and send connectFrame(1, token). I could use seatTaken for the stricter 32-hex check, but a non-empty token is enough for what this test is about. The test should still show that the well-behaved player is not closed by the server within 300 ms.